The UI toolkit has no paged container widget. Users want a PageView that shows one full-size page at a time, swipes between pages and shows dot page indicators. It should be creatable by the name "PageView" wherever widgets are built by type name. It should behave like the existing ListView for item management and snapping, rather than being a separate, divergent implementation.

ListView keeps its item-management helpers private. These are appendItem, updateInnerContainerSize, selectedItemEvent and findClosestItem, the last taking a position, an anchor and first/last indices with their distances. The _innerContainerDoLayoutDirty flag is private as well. A PageView built as a ListView subclass needs these. It has to append pages, resize the inner container when pages change, find the closest page when snapping after a swipe, and mark the layout dirty when its own page size changes. As things stand, a subclass can reach none of them.

I could copy that logic into PageView or add protected accessor wrappers. Instead I am widening access. The helper methods move into the protected section, next to onItemListChanged and remedyLayoutParameter. Of the data members, only _innerContainerDoLayoutDirty becomes protected. _model, _items, _gravity, the margins, _curSelectedIndex and _listViewEventCallback stay private, so the subclass cannot bypass ListView's own bookkeeping. Elsewhere, the widget factory registers PageView and the indicator dot image is added. A test should check that adding pages, swiping and snapping in a PageView leaves ListView's behaviour unchanged.